Deleting a folder in the picker when that folder is itself a directory link does not treat it as a link. The delete goes through the link and removes what lies in the target, which can sit outside the tree. It should remove only the link, leave the target and its contents alone, and then select the parent as before.

Today DEL_FILE takes a folder path ending in "\", lists it with win::listFolder using "*.*" and "DHS", and removes each entry other than "." and "..". Links found inside the tree are removed without being followed, as the header comment says. The folder passed in is never checked itself. When it is a directory link, the listing resolves through it, so the entries of the target are what get deleted. The cleanest fix is a check at the top of DEL_FILE, since NodeDelete probably goes through it for every folder. I call win::isLink on the path without its trailing slash. If it is a link, I remove it with win::erase and return early. On failure I push the original folder string into the returned list, which is how callers already learn about leftovers. Putting the check in DEL_FILE rather than in NodeDelete also covers any other caller. I also update the header comment so it says the folder itself counts as a link.

The test builds an "outside" folder holding a file and a subfolder and links it as C:\x\link. It confirms the "Kasowanie katalogu" dialog and deletes. It then checks that keep.txt and sub still exist, that the link is gone according to symlink_status, and that the selection moves to "C:\x\".